When one input is a stream and the other is a regular file, the comparison reads the file all the way to its end, even after the stream has ended. Everything past the stream's end in the file is already known to be a one-sided region, so reading it is wasted work. It can also fail on unreadable tails. The file's size should settle that tail without reading it, and the output should stay the same.

Today `run_list` rewinds any non-streamed side to offset 0 and passes both fds to `scan_stream_regions`. That loop keeps calling `read_more` on whichever side is still going. After one side ends, the other side's remaining bytes are drained buffer by buffer and reported as a `one_side` region. For a sparse 3000000-byte file beside `/dev/null`, that means reading the whole file. If reads of the tail fail, the result comes out wrong. I want `stream_pair` to carry each side's size, recorded in `run_list` via `file_size_now` before rewinding. Once the other side has ended, the scan should stop reading the file and stretch the one-sided region to that size. It should also set `end_a`/`end_b` to that size, so callers see the true end. Drops must be clamped to what each buffer actually holds, because `used` can now exceed `have`.

Tests should pin this down. A sparse file whose reads fail from offset 1048576 must still report "0x0 3000000" beside `/dev/null` and "0x12c 2999700" beside a 300-byte pipe. The file-first order should keep working too. A regions test should run stream scans with every combination of known sizes and chunk sizes 1, 3, 8 and 4096, then check that the regions and end offsets match the reference.